The reverb tail's countdown, which decides when the loops have fallen to residue so the direct path's phase-rotation ring may be snapped, should follow one rule for whether the reverb is empty. Today the tail block tests the remaining fall's sign on its own, while the direct path asks the processor whether the reverb is empty, so the two could disagree. Full-scale input should also plainly restart the whole fall, not get there through a clamp. The tests' two copies of "read every parameter's plain value" should become one shared helper.

In processTail, input louder than ReverbEngine::largestLostInput sets reverbFallLeftDb to the larger of what remains after this block and fallToResidueDbAfter(peak). That helper clamps the peak to 1 so that loud input asks for the whole fallToResidueDb. Quiet blocks keep counting down only while reverbFallLeftDb >= 0.0. The direct path, though, decides whether to snap the ring with reverbIsEmpty(). If that check does not mean exactly the same as "the remaining fall is negative", the countdown and the snap can disagree about whether the reverb still holds sound. I'd rather have one definition. The quiet branch should count down only while !reverbIsEmpty(), and I still need to confirm how reverbIsEmpty() treats the value at exactly zero.

For full-scale input I'm making the case explicit. Any peak >= 1.0f sets the whole fallToResidueDb, since nothing the loops hold can need more. The middle band keeps the max against the already-decayed fall. fallToResidueDbAfter then only sees peaks below 1, so the clamp goes and its comment says "below full scale". An infinite peak lands in the full-scale branch. A NaN peak fails every comparison and falls through to the plain countdown, as it did before. The after-block value only matters in two branches, so I'm wrapping it in a small lambda and computing it only there. In processDirectPath I'll check reverbIsEmpty() before scanning for silence and store the result as one flag, so the scan is skipped while the reverb still rings.

Tests should pin several things. Full-scale and over-full-scale input resets the fall to the whole amount. A quieter loud-enough input never lowers a longer fall that remains. Quiet blocks stop counting down once the reverb reads empty, and the ring is snapped only then. Separately, the duplicated parameter-reading loops move into testsupport as allPlainValues, built on readParameter over Parameters::table. The session tests then read values the same way the saved-state tests do.